The content replacer is gaining tolerant matches whose inserted text is no longer always a stretch of `new_string`. It can be rewritten to carry the content's own whitespace, and the success then reports that rewritten text instead of an offset and size. The replace fuzzer still insists that every insert is a stretch of `new_string` whose trimmed form equals trimmed `new_string`, so it would flag correct rewrites as failures. It also never checks that the insert is the one the matching rules call for. The fuzzer should check the insert against the rules and accept both ways of reporting it.

Today the harness works out `inserted` from the rebuilt content. For the "simple" strategy it checks that this equals `new_string`. For every strategy it checks that trimming `inserted` gives the same text as trimming `new_string`, and that `inserted_offset` plus `inserted_size` stays inside `new_string` and picks out exactly `inserted`. That all rests on the old promise in `make_success` that the insert is always a stretch of `new_string`. Once a `Replacement` can carry a `rewritten` string, which `make_success` moves into `rewritten_insert`, that promise no longer holds. The trim check and the offset check would both fail on valid output.

Loosening the checks would leave rewrites untested, so I won't just do that. I'll have the harness ask the same rule the replacer uses, `cr::replacement_for`, given the strategy, `old_string`, the matched text and `new_string`. Then I check that `inserted` equals `expected.text()`. I keep the "simple" check as its own assertion, because it holds on its own terms and catches a rule that drifts away from exact matches. The risk is that the harness now trusts the rule function. The structural checks keep it honest.

Those structural checks split on how the insert is reported. First, `rewritten_insert` must be present exactly when the expected replacement is rewritten. If it is present, it must equal `inserted`. If it is absent, the old bounds check, the substring check and the trimmed-body check all still apply, because a stretch only ever drops whitespace from the ends of `new_string`.